Two faults in the AVI file writer. First, naming a file already empties it. Choosing a target empties an existing file or leaves a new empty one, even if the export never runs. The disk should stay as it was until the film is actually written. Second, when a write fails partway through, for example because the disk is full, the failure can be lost. The multiplexer does not always pass it on, so the export may never stop and no error reaches the user. A failed write should stop the film and report why.

Today SetFileName tests whether the target can be written by opening it with CREATE_ALWAYS and then closing it. That test has side effects. An existing file is truncated to zero bytes, and a missing file is left behind as an empty file, even if the graph never runs. I still want the early refusal, because the comment says a graph whose start failed on its file hung when it was taken apart. So the probe stays, but it opens with OPEN_ALWAYS, which neither truncates nor replaces. Right after a successful CreateFileW, GetLastError tells whether the file already existed. If the probe created the file, I close the handle and delete the file so nothing is left. An existing file keeps its contents, because the real truncation happens later in OpenFile.

WriteAt currently returns the Win32 error to its caller and trusts that caller to act on it. The multiplexer writes through IStream and may swallow the error, so the graph's owner never hears of it. I want the filter to raise EC_ERRORABORT itself with the failing HRESULT. It should do so only once per open file, so a failure that repeats does not flood the owner with events. That needs a writeFailed_ flag, cleared in OpenFile and declared in the header, and the header comment should mention the new behaviour. I also treat a short write (done != size) as a failure. If that happens with no last error set, I report ERROR_DISK_FULL.

Tests should pin down three things. Naming an existing file leaves it byte-for-byte unchanged. Naming a new file leaves no file behind. A write to a full volume raises exactly one EC_ERRORABORT, and a fresh OpenFile allows another. The streaming pin also raises aborts and the exporter reacts to them, so I should check that a double abort from the sink and the pin does no harm.